When opening a screen from the menu fails, the error shown to the user is the raw exception text with HTML escaping, pasted after the generic error label. Database failures in particular reach the user as driver text. The menu-option, screen-creation and screen-opening failures in the form launcher should report errors the same way the rest of the application now does, so users get consistent messages and failures are recorded in one place.

The launcher has three catch sites that build `m->varC_LastErrorMsg`. One is around triggering the side-menu option, one is around creating the screen, and the outer one is around opening it. Each one appends `base::htmlEscape(e.what())`. Other modules are moving to shared helpers in core/DatabaseFailure.h: the main-menu builder and the report runner to `ov_ErrorHtml`, the delete path and the log-in path to `ov_DatabaseFailure`. These helpers turn an exception and a short context label into HTML, and the call sites that adopt them drop their own `base::logLine` calls. I'd rather route the launcher through the same `core::ov_ErrorHtml(e, context)` than keep a local escape. I'll use the labels "menu option", "screen creation" and "screen opening" so the output says which step failed. The surrounding text stays untouched, including `MSG_ERROR` and the existing `ov_ShowError` call.

One edge case is the screen-creation branch. It searches the message for "Unregistered" to choose `MSG_BUGERROR_MENU_DO_NOT_EXIST`. I need to check that the helper still passes a non-database exception's text through, so the search keeps matching. The `EAbort` rethrow clauses remain ahead of the generic catch. A test should throw an unregistered-screen error and a database error through `ov_AddFormFrameInTab`. It should check that the first still gets the does-not-exist prefix and the second shows the helper's HTML rather than raw driver text.